The test helper for running the event loop is only available through the session-harness header, next to the D-Bus mock helpers. Tests that just need to let events run for a while fake it with a predicate that never holds. Waiting should be its own small facility with an honest "just run for this long" form.

Right now this header declares waitUntil, which takes a std::function predicate and a std::chrono limit, and pulls in chrono and functional only for it. Two tests call waitUntil([]{ return false; }, 300ms) or the same with 100ms just to idle the loop, which hides what they mean. The ClockWake test does not need the harness at all, yet it has to reach through the harness header to wait.

I will move the loop helpers into their own header, with waitUntil plus a plain spin for a duration, and have this header include it. That way existing callers of test::waitUntil keep compiling without extra includes. The definition of waitUntil probably lives in the harness source and needs to move too, so I still have to check that. While I am in here, I will rewrap callMock to the narrower line width the other test files are also moving to. I will switch the idle waits in the wake tests to spin.

Tests should pin down two things: waitUntil returns the predicate's value when time runs out, and spin keeps delivering queued signals until the limit.